When a difference reference is set far from the reading, the exported measurement value shows a wrong difference: it wraps around 32 bits and so can come out with the wrong sign or magnitude. The export should show the true difference, however far the reference is from the reading.

In WriteMeasurementValues, the difference between ShownThickness(entry) and setup.diffRef is computed in unsigned 32-bit arithmetic and then cast to std::int32_t. A reference far off the reading wraps, so WriteThickness gets a value that has the wrong sign or size. The comment defends this as matching the gauge's own program. But the exported text should carry the real difference, not the wrapped one. Keeping the 32-bit cast and clamping would still misreport the value. Doing the subtraction in std::int64_t gives the exact result for any pair of 32-bit operands.

This only works if the formatting path accepts 64-bit values all the way down. The thickness rows, WritePaddedUnsigned, FormatFiveDigitField and the encoder step all move to 64 bits alongside this. WriteThickness's own parameter type is probably changed too and still needs a check. Tests should cover values at and past both 32-bit ends, including the difference of kInt32Max and kInt32Min, in every units, resolution and class combination, doubled or not. For each, the text should keep the leading digits of the real magnitude and the right sign.